The index's entry type is being split into a lightweight view that exposes its fields through accessors and a plain value record. The props helpers that choose a panel kind and build panel fields still only take the old entry type. Callers holding a view, such as the set command and the property panel, can no longer use them. Both forms should work.

Today panelKind and fieldsFromEntry take a const IndexEntry&. They read plain members: name and objectKind for the kind, and the optional value fields for the panel text. The index entries are becoming EntryView objects. A view is passed by value and reads through accessors like name() and objectKind(). Mutable data lives in EntryValues, which the save checks will also edit. So I am retyping both helpers to take const EntryValues&, and I am adding an EntryView overload of panelKind that uses the accessors. The "Devod" rule maps to kPlayer and otherwise returns the stored kind, and that must stay the same in both overloads.

For fieldsFromEntry I am not writing a second body. An inline header overload forwards e.values(), so the field logic lives in one place. panelKind is small enough to write twice. The header declarations must match. runSet, belongs, apply and the panel fill switch to views. A test should check that both overloads give kPlayer for "Devod" and the stored kind otherwise. It should also check that fieldsFromEntry gives the same fields for a view as for its values, with unfilled values still showing as 0.